The scripted wireless scan in the test daemon can only report named networks, so there is no way to test how locd behaves when a scan turns up a hidden network with no name. The networks file needs a way to list such a nameless cell, so that tests can cover that case.

Today the scripted read handler goes through each line of the networks file and emits a cell for it with the line as the SSID, no encryption and quality 70. Every cell therefore carries a name. A real scan can also return an access point with an empty ESSID, and the rig has no way to produce one.

I am reserving one marker line, kHidden, declared next to ScriptedDaemon. When a line equals it, I build the cell piecewise with s.ap(...).essid("", 0) instead of going through cell(), because cell() takes a name and is probably built for named cells. I give it quality 60 so it differs from the named ones. The hidden cell keeps the running ++k address, so MACs stay unique and in order. The E2BIG size check already covers whatever the stream holds. The class comment needs to mention the marker. A test should check that a file containing the marker scans without error and that locd does not treat the empty name as a network it knows.